The main window of the MP3 splitter falls short of what a desktop user expects. Several problems stand in the way. A file can't be dropped onto the window or named on the command line to open it. Keyboard users meet the three split-mode radios as separate Tab stops, and choosing one with the arrow keys doesn't switch the panel. Shift+F10 and the Menu key don't bring up the window menu. Screen readers get no sensible names for the title, position and size displays. Homepage opens a dead address when the build has no product page. All of this should work as on any well-behaved desktop application.

Today the constructor hands TemplateBuilder::build only the position slider's factory, so the source title, the position display and the each-size display come out as whatever the builder makes by default. Nothing elides a long file name, nothing makes the displays fit their text, and assistive technology sees these as ordinary labels. I'll wrap the slider factory in a lambda that makes an ElidingLabel for Id::SourceTitle and plain QLabels for the two displays, then hands every other id on to the slider factory. DisplayAccessible::markAsDisplay has to run before the builder assigns accessible names, because Qt keeps the first accessible interface it creates for a widget. That's why it lives inside the factory and not afterwards. The builder side gets a matching change so that it applies names and buddies.

The radios are wired with onClick, so only a real click on ByFrame, BySize or ByTime runs OnByFrame and the others. Arrow keys or a screen reader's action can check a radio without the panel following it. I'll connect to QAbstractButton::toggled and call the handler only when checked is true, so each change fires once and not on the uncheck of the previous radio. OnInitDialog still checks ByFrame and then calls OnByFrame itself. Once the signal is connected, that means OnByFrame runs twice at startup. The handler looks idempotent, but I should confirm that. The repeated qobject_cast goes into a small radio() helper. A new setUpDesktopAccess, called after bindControls, runs FitDisplays over the four display controls, makes the three radios one Tab stop that leads on to OpenMp3, and turns on setAcceptDrops.

For the keyboard menu, contextMenuEvent currently uses childAt(event->pos()) to decide whether the click landed on the background. That test means nothing for a keyboard-reason event. When the reason is Keyboard, I'll show the window menu anchored at the centre of the focus widget. An edit box that shows its own menu keeps the event, so it never reaches the dialog. Shift+F10 doesn't always produce a context menu event, so keyPressEvent handles it explicitly and calls the same showWindowMenuFromKeyboard.

For opening files, I'll split the body of OnOpenMp3 out into openSource(path). The chooser, drops and the command line then share the rule that a file that can't be measured leaves the previous source whole. dragEnterEvent accepts only when the mime data carries a local file URL, and dropEvent takes the first one. The command-line path goes through openSourceAtStart, which queues openSource so that a failure message is shown after the event loop starts. The app side passes the absolute path into run().

OnHelp changes to use HelpPage, which can find the introduction under an installed share prefix as well as beside the executable. OnHomepage falls back to OnHelp when PARVEX_HOMEPAGE is empty. A queued empty string would otherwise open a meaningless URL.

Tests should check these points. Help resolves to the share/parvex/help path when there's no help folder beside the binary. Homepage equals the introduction when the macro is empty. Checking a radio programmatically switches the panel. A drop that carries no local file is ignored. openSource on an unmeasurable file leaves the source path and title unchanged.